The object code picks the sprite's source rectangle for the current animation frame in two separate places: once when resources load and again on every sprite sync. Both copies repeat the same frame-validity check and the same rectangle-to-source conversion, so a fix to one can easily miss the other. Saving state also spells out the fixed-point conversion by hand for position and alpha. I want one rule for "which frame is showing" and one way to apply it to a sprite, with the saved bytes and on-screen result exactly as they are today.

Right now `TObject::LoadResources` and `TObject::SyncSprite` each contain the same block. If `mAnimMode` is non-zero and `mFrame` is a valid index into `mFrameRects` (non-negative and below `size()`), they copy that rectangle's left and top into `mSrcX` and `mSrcY`, and its width and height (right minus left, bottom minus top) into `mSrcW` and `mSrcH`. The only difference is that `LoadResources` also ORs `kDrawSourceRect` into the sprite flags. The duplication is the whole problem. The bounds check is easy to get subtly wrong, for example with signed versus unsigned comparison on `mFrame`, and any future fix would have to be made twice.

I'll split this into two file-local helpers rather than one. The first answers the question of which frame is showing. It returns a pointer to the frame rect, or null when there is no animation or the index names no frame. The second writes a rect into a sprite's source params. I keep them separate instead of building a single "apply current frame" helper because the two callers differ on the flag. `LoadResources` sets `kDrawSourceRect` and `SyncSprite` does not. Folding the flag into a shared helper would either change `SyncSprite`'s behaviour or need a parameter that hides that difference. With a nullable pointer, each caller can write a short `if (const TFrameRect* frame = ...)` and keep its own extra step inside it. When there is no valid frame, the sprite's source fields are left untouched, exactly as now.

In `SaveState` I replace the three hand-written `stream.WriteInt32(ToStateFixed(...))` calls for `mX`, `mY` and `mAlpha` with `WriteStateFixed`. I still need to confirm that it writes exactly one int32 of `ToStateFixed` of its argument. If it does not, saved states would shift, and the field-by-field `TStateReader` would start refusing or misreading them. The order of the fields and the `IsPositionSaved` condition stay as they are.

Since nothing is meant to change, tests should pin down the current behaviour. An animated object with an in-range frame gets that rect as its source after load and after sync, and has the flag set after load. A frame index that is negative, equal to the frame count, or used with `mAnimMode` zero leaves the source params alone. The saved bytes for an object with position saved are byte-identical to before and still load back through `LoadState`.